The knowledge of VELIX6's fourteen columns is scattered. Their names, order and widths are repeated as literals in several places: hard-coded widths in the row builder, a private position enum in the stored-row reader, and column name strings in the reader of book datasets. If the catalogue's definition of VELIX6 changes, these copies can silently drift apart. There should be one description of the book's columns, taken from the catalogue, that every reader and writer of a book row relies on.

Today linhaLivro builds the fourteen values by cutting each text except the constant "-" to a literal width: 15, 60, 30, 50, 10, 2, 14 and so on. The stored-row reader keeps its own unscoped Coluna enum for positions. leLinhaLivro looks fields up by strings such as "QDE_PRESCRICAO". insertLinhaLivro takes its column names from columnList on the catalogue. So the order lives in at least three places and the widths in one more. Nothing ties them to tableDef("VELIX6"), and that mismatch is the whole problem.

In the header I'll declare a scoped ColunaLivro enum in catalogue order and a colunasLivro count of 14. I'll add a ColunaDoLivro record holding name, origin, width and whether the column is text, with colunasDoLivro() building the records lazily from tableDef. DATA is a date, so it is marked non-text with width 0. Everything else reads name and width from there. I prefer deriving from the catalogue over keeping a hand-written table, because a hand-written table would just be a fourth copy. The origin strings record where each value comes from, and they are empty for the constant MEDICAMENTO. I'll also add colunasDoLivroVazio for the empty-month row (DCB, DESCRICAO, NUMERONOTIFICACAO), and colunasDoInsertLivro so the insert and the new EXECUTE BLOCK builder share one column list.

The callers then switch over: livrogravado uses the enum positions and no longer includes escritalivro, and inconsistencias reads fields by colunaDoLivro(c).nome. Tests should check that colunasDoLivro matches the catalogue's first fourteen columns in order, that every linhaLivro text is cut to the catalogue width, and that a row written and then read back through linhaExaminada round-trips.